On a leaning letter, the end that the lean shrinks refuses too often without naming the real cause. When a board, plain part, step, widened bottom or step top on that end finds its inset gone, the message blames the wall or the strokes, but the lean angle is what takes the width away. Separately, a step top at a steep lean can come out with its outer wall turned inside out. Refusals on a shrunk end should name the lean angle as the obstacle. Step top walls should stay where the wall really is.

Right now `insetVanishedIn(in, offsetMm)` knows only the total offset. For a grown outline it returns `insetVanished`. For an inset it returns `strokesTooThinIn(in, -offsetMm, "the wall")`, whichever end of the body is being inset. `buildStepTopStraightEnd` works the same way: when S3, L6 or L10 vanish it returns `ledgeVanished(ledgeTooThin(O), ...)` with no obstacle chosen for the lean. In `stepWallOutlines`, the `seamGivesWay` lambda replaces the seam with the outline above it whenever the seam's path count differs from both neighbours and those neighbours agree. It never asks how far apart the seam and the outline are in offset.

Two separate problems come from this. First, when the lean offset of an end is negative, the lean takes its share of every stroke before the wall takes its own. The wall can already be as thin as the pen, so nothing else is left to give. The person should be pointed at the lean angle. Second, the seam rule was written for a mouth a hair narrower than its inside, where both sweeps would close the same flat face on the seam. At a steep lean, the top outline S2 can sit millimetres inside the ledge's seam and still match the path-count pattern. Swapping the seam for it then places the seam where no wall is, and the wall between them inverts.

For the seam, I keep the rule but limit how far it reaches. `buildChamferRing` lays sweep rings 0.05 mm apart in offset, so outlines closer than two steps have no ring between them. Only then is the seam the face both sweeps would share. Further apart, the sweep lays rings, and the path opens or closes on one of them instead. I set the limit at 0.1f and tie it to that spacing in a comment, so it does not look arbitrary. For refusals, I add a defaulted `endOffset` to `insetVanishedIn` so every other caller behaves as before. Each caller that shrinks by a lean passes the offset of the end it stands on. That is `o.bottomOffset` for the board bottom, `leanOffset` in the plain part, `b` in both widen builders, and `shift` in the down step. The string changes to "the wall on the lean's narrower end" and the obstacle becomes `Obstacle::LeanAngle`. In the step top, when `L0 < 0` I only override the obstacle, so the refusal kind stays the same.

Several edge cases stay as they are. A non-negative `offsetMm` still reports the `insetVanished` fault. A non-negative or NaN `endOffset` keeps the old message, because the checks are written as `!(x < 0)`. The header comment needs updating to describe the new parameter. I still need to check that no other caller of `insetVanishedIn` includes a lean in its offset without passing it.

A test should build leaning letters whose straight band stands above the letter at 20 degrees, with a wall of pen width. It should cover each down mode and both plain and step tops on the shrunk end. Each case should expect `Obstacle::LeanAngle`: `StrokesTooNarrow` for most, and `StepTooWide` for the step top. The seam fix also wants a steep-lean step top that builds a sound wall.